Some tests run built programs as a different user, but the build often sits in a folder, such as a home directory, that only its owner can enter. When that happens, the other user cannot reach the programs or the modules beside them, and those tests fail for reasons unrelated to the code under test. The test helpers need a way to put built files somewhere other users can read and execute. The files must keep their names so modules are still found beside the program. Forked death-test children must not delete that place, and it should be cleaned up when the test process ends.

Today the test support file has a `scratch` class that makes a per-test folder and removes it on destruction unless MESQUEL_KEEP_SCRATCH is set. It also has helpers to read files and run the program. Nothing there helps when a test runs a program as another user: the build output stays wherever it was built, and a parent folder without the execute bit for others blocks that user entirely. Fixing the build folder's modes is not ours to do, so I will copy the needed files into a fresh folder under `std::filesystem::temp_directory_path()` and give the folder and each copy mode 0755 explicitly, whatever the umask or the file's own mode.

The folder is useless if any ancestor cannot be entered by others, so the constructor walks from the absolute temp path up to the root. It checks `S_IXOTH` with `stat` and throws `std::runtime_error` with a clear message rather than letting tests fail obscurely later. I'll use `mkdtemp` for a unique name. Copies keep their filename so a program still finds its modules beside it. That means two different sources with the same name would collide, so I record name to source in a map: the same file again returns the existing copy, and a different file with that name throws. Death tests fork, and a child running destructors at exit would wipe the folder from under the parent, so I store the creating pid and only remove the folder when `getpid()` matches. A function-local static behind `copy_for_other_users` gives one folder per test process, created lazily.

The header needs `<map>`, and the source needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<stdexcept>`. The tests that run as another user then need to call this helper; those still need a look. A test should pin down that copies are 0755 even from a 0700 source, that repeated copies return the same path, that a same-name clash throws, and that a forked child exiting leaves the folder in place.